The converter's report loses its texts in a run that otherwise succeeds. The error and info catalogues are named relative to the working folder, and each message lookup opens its catalogue again. While the output is being staged the process may be inside its private folder, and it may have no free descriptor left. A lookup at either moment cannot open the catalogue, so the report shows "Can't open message file" or blank texts. A run that ends 0 should carry every text of its report, even when the configuration names its catalogues by relative paths.

Today `GetError` and `GetInfo` both go through `GetMessage`, and `GetMessage` does the whole cycle on every call: `catopen` on the stored path (only a path containing a slash, never a search-path lookup), `catgets` in set 1, then `catclose`. The paths in `errorFiles` and `infoFiles` are built from the configured directory. When that directory is relative, each lookup resolves against whatever the working folder is at that instant. The staged-file code changes the working folder into its private folder while it creates or removes the output. Any record sent in that window, or while descriptors are exhausted (EMFILE), finds no catalogue. `ReportUnopenable` then fires and the text comes back empty, even in runs that end 0.

The cause is when the catalogues are opened, not how they are read. So I will open every system's error and info catalogue once, in `Initialize`, from the working folder the process starts in, and keep the `nl_catd` handles for the manager's lifetime. I considered making the paths absolute instead. That would still leave an opening, and so a descriptor, at every lookup, and EMFILE would still drop texts. Holding the handles covers both failure modes. The per-call `GetMessage` stays for callers that pass their own path and set. It simply shares the slash-only opening rule, which I move into a small `Open` helper, and the missing-text reporting, which I move into `GetText`, so the two paths cannot drift apart.

The handles live in two vectors, parallel to the path vectors and indexed by `systemId - 1`. Those vectors must be sized to `k_systemCount` and filled with `nl_catd(-1)` before `ReadPaths` runs. A record raised while the index is being read would otherwise index into an empty vector. With the entries in place, it finds "no catalogue" and reports an unopenable path, just as it does now. A catalogue that fails to open at start-up is not an error at that point. The lookup path retries `Open` whenever the entry is still -1 and keeps any handle it gets. Only if that retry fails is the path reported, so a start-up failure surfaces exactly like a later one. The lookup keeps errno intact through `VeStcKeepErrno`, as `GetMessage` already does, so the record being formatted still tells its own cause.

Ownership needs care. `Initialize` may run more than once, so it first closes whatever it holds. The destructor closes everything too. I will put both in one `CloseAll`, which skips -1 entries and clears the vectors. The initialize-time guards in `GetError` (`bad`) and `GetInfo` (`infoFiles.empty()`) stay as they are. The lookup for system texts keeps using set 1, as both callers pass now.

Holding open catalogues means those descriptors are taken at start-up. I should check that nothing else assumes a fixed descriptor count or closes descriptors wholesale. The staged-file side is changing alongside this to hold its own working folder from start-up, so both pieces now depend on early initialization. I still need to confirm that the catalogue manager is initialized before the first staging.

A test should run the converter in a work folder whose configuration names the catalogues, report folder and log relatively, with a bare output name. Under strace it should inject EMFILE from the K-th opening on, and EACCES at the K-th change of working folder, for each K over the calls of a good run. It should then check four things. The old output is kept or replaced, never lost. No private folder is left. A failing run leaves a record. A run that ends 0 contains neither "<unnamed>" nor "Can't open message file".